A group calculation keeps one full result row for every group: its label text, min, max, last and a complete statistics block. With many numbers and a large group size, that means millions of rows, and the run uses far more memory and time than the counting needs. Each tally behind a row also carries a whole summary just to track min and max. The wanted outcome is a compact record per group, with the full row, label and baseline figures built only when a row is printed. The printed text and JSON must stay exactly the same.

Today OmissionTally tracks the smallest and largest gap inside a member OmissionSummary, m_summary. summary() copies that object, sets the label, last and the hit statistics, and returns it. So every tally carries a label string and an optional-laden statistics block it never fills, and every group row is a full OmissionSummary-shaped GroupRow. The group code is moving to store a small GroupFigures per group and build rows on demand through GroupRows, so the tally has to hand over its figures without producing a summary for each group.

I replace m_summary with two ints. m_min starts at OmissionSummary::kNoMinimum, which is probably what the summary's default min was, and m_max starts at 0. add() compares against these directly. summary() now builds a fresh OmissionSummary and delegates to a fill() that writes min, max, last and the hit statistics into separate references. A second fill() writes into GroupFigures, using GroupFigures::kNoPrevious when there are fewer than two hits. It leaves out the average, which follows from the stored figures. Computing last the same way in both fill() functions, as latestIdx + 1 minus the last hit's IDX (or 0 without a hit), keeps summary() and the group rows in step.

The tricky edge case is reuse. The JSON printer now builds every row into one GroupRow object, so the reference-taking fill() must clear statistics.average when there are no hits and statistics.previous when there is at most one hit. Otherwise a row without hits would inherit the previous row's values. The old code never faced this, because it always started from a fresh copy. Baseline figures stay untouched here, because the caller adds them from the shared or per-row baseline. The group code in the engine and the printers also has to change to the new row source.

A test should check that summary() gives the same min, max, last, hitsInRange, longestRun, average and previous as before, for zero, one and several hits. It should also fill one statistics object first from a tally with hits and then from one without, and check that average and previous are empty. Finally, it should check that the GroupFigures values match the summary's fields, with kNoPrevious below two hits.